The check box's ColorSet property is a bare integer today, so callers and stored layouts deal in magic numbers like 2 or 3. It should be a named choice of colour set (Blue, Red, and so on), exposed to Qt's property system as that type. That way code and property editors read clearly, and mistakes in the value are easier to catch.

Right now Chk1 declares ColorSet as an int Q_PROPERTY, and the check box tests compare it against plain numbers. The stored-settings round trip expects 2, and the stored-layout test expects 3. The header is moving to typed enums elsewhere too. BackStyle is becoming a BackFill and the glyph style a BoxMark. So ColorSet becomes a Colours enum registered with the meta-object system, with its property declared as that type. Because Colours is a scoped enum, it no longer compares directly against an int literal.

The tests therefore need two kinds of edit. Where the test sets a set by number, as in setColorSet(5), I cast the getter to int so the check still shows that the number maps through. Where a value comes back from stored settings, I compare against the named value: Chk1::Colours::Blue for 2 and Chk1::Colours::Red for 3. The round-trip test should still pin down that the set is stored but not applied, with HighColor staying 0. The property-listing test should also expect the enum's meta-type id.